The CLI simulator tests and the records tests each count the simulator's point read/write requests with their own copy of the logic, and the copies differ. Both should count requests the same, stricter way through one shared helper.

Right now tst_cli_sim has a static pointRequests that takes the frame body up to ETX, or to the end if there is none. It requires at least seven characters, checks the command kind at position 2, and accepts comm numbers starting with "10" or "11". The copy in tst_cli_records compares body.mid(3, 2) and has no length guard, though a short frame fails that comparison before it reaches body.at(2). It also passes frame.indexOf('\x03') - 1 straight to mid, without handling a frame that has no ETX. Two counters in two suites can drift apart without anyone noticing.

I'm moving the stricter version onto SimProcess as pointRequests(QChar kind), since it only depends on that object's receivedFrames(). Both suites then call sim.pointRequests(...), and the static helpers and the declarations in tst_cli_sim go away. The existing assertions pin the behaviour down. There are exact counts of 50 and 0 for reads (a space) and writes ('P'), and thresholds used while waiting for a write to get underway. These should all still pass once the records suite uses the stricter count.